The server's test files each carry their own copies of the same small helpers: a function that builds a closing GET request, a page that answers "ok", and a loop that polls until a condition holds. The copies have already drifted. One request builder takes a host name, another takes extra header lines, and only one "ok" page counts how often it ran. I want a single shared set of these helpers that every test uses, so a change lands in one place and the tests read alike. No test should change what it sends or what it checks.

The limits test file defines its own `get(target, host)`, which builds "GET target HTTP/1.1", a Host line and "Connection: close". It also has a global `g_pagesRun` counter and an `answerOk` page that bumps the counter and writes "ok". After the `Waiting` struct it has an `eventually` template that polls a condition every 10 milliseconds for up to 20 seconds. The bad-input test file has its own `answerOk`, which does not count, and its own `get(target, headers)`, which always uses host 127.0.0.1 but lets the caller put header lines before Connection. Same names, different shapes, and that is the problem.

The fix is to move these into shared test code. The fixture header gets a request builder taking target, host (default "127.0.0.1") and extra headers (default empty), in that order. It also gets one counting `answerOk` with an inline atomic counter. The polling helper goes into a small header of its own that both the limits file and the transport tests can include. One combined signature covers both old callers. With default arguments, the limits file's calls stay byte for byte the same request: "GET ", target, " HTTP/1.1\r\nHost: ", host, "\r\n", then the empty headers, then "Connection: close\r\n\r\n". I prefer that to keeping two overloads with different second parameters, because a string argument would silently bind to the wrong meaning.

The ordering has a catch. The bad-input file passes headers as its second argument, for example the case that sends a 40000-byte X-Long header. With host now second, that call has to pass "127.0.0.1" explicitly before the header text. Otherwise the header line would become the Host value and the test would check something else. I need to look at every two-argument call in that file and add the host where it is missing.

For counting, the limits test reads the counter before each request and compares the difference afterwards. So a process-wide shared counter works, and bad-input pages now counting as well does no harm, since nothing there reads it. The counter moves into the tsmtest namespace, so the call sites spell it `tsmtest::g_okPages`. While I am in the file, I will replace the hand-rolled ifstream read of server.log with the fixture's `readFile`. I should confirm that `readFile` returns the whole file, since the test searches the text for the "cannot listen on 127.0.0.1:…: Address already in use" line.

The includes need care. `<atomic>` is no longer used directly in the limits file once the counter lives in the header, and the fixture now includes it. The gate struct, `g_gate`, probably waits on a condition variable, so I will include `<condition_variable>` directly rather than depend on it arriving through another header. I will keep the `Clock` alias unless nothing still uses it. The shared `eventually` should keep a comparable deadline and poll interval, so the queue test's waits do not get flakier or slower. That needs checking against the new header.

Nothing about server behaviour changes, so the proof is that the existing tests pass as they are. The port-in-use test still finds its log line. The host-name cases still get 200 or 421 and run exactly one page or none. The header checks still see the same security headers on every answer. The queue and deadline tests still see 200s, 503s and the same page order. In bad input, every path case still gets its expected status, which is the place where a misplaced host argument would show up.